In the segment inspector, the geometry fields (X, Y, W, H, rotation and the two perspective corner fields) can cut off their values when the inspector is at its narrowest. Wide values such as a percentage in the thousands or a four-digit rotation angle then lose their first characters, and in some translations the section may also push past the inspector's width. I want every value in these fields fully readable in English and in every shipped language, with nothing spilling sideways, so that people can trust what the fields show when they edit.

The geometry section tests today exercise the controller and the buttons: a fixture builds a segment, wires the controller, and checks that values and flip states show up. Nothing checks whether the text fits inside a field once the inspector is laid out at a real width. Because labels change length from one translation to another, a layout that works in English can squeeze the fields in German or Russian. Nothing currently notices when that happens, so I want a test that fails first and holds the behaviour in place afterwards.

The difficult part is deciding, from inside the test, whether a QLineEdit shows its whole text. When the text is too wide for the field, the field scrolls so the cursor stays visible, and with the cursor at the end the first characters slide off to the left. That gives me a measure that does not depend on style details. I find where the cursor is drawn, which the field reports through its input method query for the cursor rectangle. I first take that position with the text aligned left and the cursor at position 0, which is where the text starts when nothing is scrolled. Then I put the cursor at the end, paint, and check whether the start has moved left of that point. Computing font metrics against the field width would leave out frames, margins and the style's padding. Scanning pixels, as I might for a button, is harder here because field colours and selection vary. The cursor approach asks the widget itself.

Several edge cases follow from this. The fields may be right-aligned, so I switch alignment to left only for the reference measurement and then put it back. The field updates its internal scroll offset when it paints, so I call grab() after moving the cursor to the start for the reference and after moving it to the end for the check. I reset the cursor to 0 at the end so one check does not disturb the next.

For inputs I want the widest strings each field can show. A translation of -1 and a scale of 10 produce "-100.0%" and "1000.0%". A rotation of -π produces "-180.0°". Values just under ten produce "-999.9%" and "999.9%", and a rotation of -9999.9 degrees, given in radians, produces "-9999.9°". Perspective has to be on so the corner fields exist. I also assert the exact text of each field, so the test cannot pass on shorter strings than intended. I build a real inspector in a window, fix it at 300 by 500 (the narrowest size the window allows, with its scroll bar), and run the check in each of the eleven languages. At the end I switch back to en_US so later tests are not affected.

Besides the text itself, I check that the scroll area's content is no wider than its viewport, that the geometry widget's minimum size hint fits, and that each field's parent panel, including its up button, ends inside the viewport on the right. Taken together, these catch a section that fits only by overflowing sideways.

On the production side, the field widths or the section layout will probably need adjusting so that these values fit. I still need to see whether the label widths or the spin panels are what takes the space. The test also pulls in the inspector, the language switcher and the inspector test helpers, so the test target's link setup probably needs a look.